The benchmark's lateness tracking for periodic wake-ups drifts after a missed expiry. Sometimes a wake-up comes in before the next expected expiry because its signal was already queued when earlier expiries were counted as missed. Today that wake-up is recorded with zero lateness and pushes the expected schedule one period ahead. After that, the missed count is too high, later on-time wake-ups look earlier than they are, and real lateness is hidden. I want the missed and lateness figures to stay faithful in that case. I also want the report to show a count of wake-ups that truly come too early, which a correct timer should never produce.

Right now `Lateness::record` takes `nextExpiry()` as the due time and records `now - due` if positive, otherwise 0. It then works out how many whole periods have passed since `start_`, adds any periods beyond `next_` to `missed_`, and sets `next_` to the larger of `next_ + 1` and `passed + 1`. The `next_ + 1` branch is the trouble. Say one wake-up arrives late enough that several expiries get counted as missed. The next signal, already in flight, lands before the new `nextExpiry()`. It is recorded as 0 late and still moves `next_` forward. The schedule is now a period ahead of reality, so every later wake-up is measured against an expiry that has not happened yet. Lateness reads as zero and the miss that was in fact served stays counted as missed.

The fix is to treat such a wake-up as serving one of the expiries already counted as missed. If `now` is at or past `nextExpiry()`, I keep the usual logic: lateness against that expiry, add `passed - next_` to `missed_`, and set `next_` to `passed + 1`. If it comes before `nextExpiry()` while `missed_ > 0` and `passed > 0`, I decrement `missed_`. I measure its lateness against the most recent passed expiry, `start_ + passed * kPeriod`, and leave `next_` alone. Any other early wake-up goes into a new `early_` counter, which `reset` clears. This avoids simply clamping `next_`, because clamping would still misplace the un-missed expiry in the counts.

`report` needs an extra `early` counter next to `missed` and `wakeups`. A test should check a few things. A late wake-up followed by a queued early one ends with `missed` one lower. Its lateness should be measured from the last passed expiry. Later on-time wake-ups should keep near-zero lateness against the real schedule. A wake-up before the first expiry with nothing missed should land in `early`.